When an engine built from this code is freed while the process keeps running, for example a module engine loaded and then released, the library's digest and cipher name tables still point at that engine's records. A later lookup by name from HMAC, PBKDF2, PKCS#12, PKCS#7 or CMS can then land on records of an engine that no longer exists. Loading the module beside the program's own engine also takes over names that already resolve to the program's records. Names should resolve to this code's records only while an engine bound by it is alive. Names that already lead elsewhere should be left alone.

Today every `bind_gost` calls `add_names`, which walks `kDigests` and `kCiphers`. It registers each record with `EVP_add_digest` or `EVP_add_cipher`, then adds the system spellings as aliases. Nothing ever takes these names out. `gost_engine_destroy` only clears slot 0 and frees the context. So once an engine is gone, `EVP_get_digestbyname` and friends can still hand out its records. Registering unconditionally also replaces whatever the name led to before, including the records of the program's own engine when a module is loaded beside it.

Aliases currently go through `OPENSSL_strdup` into a fixed static `kept` array. The reasoning was that the name table keeps the pointer and reads it at exit, after the module may have been unloaded. The project is settling on the position that a loaded module stays mapped for the whole process, and the error-string and X509v3 comments are being updated to say the same. Under that assumption the alias texts, which are constants of this code, can be handed over directly. That removes the heap copies, the array and its capacity limit.

For lifetime I want reference counting rather than removing the names on every destroy. Several engines bound by the same code can be alive at once, and freeing one must not break lookups for the others. So the first bind adds the names, the last destroy removes them, and a mutex guards the count. Each engine needs to know whether it took a reference, so `kvt_gost_engine_data` gets a flag. `bind_gost` sets it only after the hold succeeds. Registration that fails later in the bind still leaves the flag set, so destroy releases that reference. Destroy now fetches the engine data rather than only the ctx, and frees that. The ctx is the first member, so the freed pointer does not change.

Removal has to be careful. I only remove a short or long name when `OBJ_NAME_get` still returns this table's record for it, so a name that has since been taken by something else stays. On the add side, I skip `add` when the short name already resolves, which keeps the program's record when a module is loaded next to it. Aliases are not removed. They resolve through the short name, so they stop finding anything once it is gone, and they are reused when the names come back. If `add_names` fails halfway, I call `remove_names` under the lock before reporting failure, so a failed first hold leaves nothing behind. `EVP_add_digest` may register extra names beyond the short and long name, for instance for a public-key type. That still needs a look, to see whether any of our digests produce such names that removal would miss.

The two tables differ only in entry type, name type and add function. A single template over `Entry`, `N` and `Record`, taking `EVP_add_digest` or `EVP_add_cipher` as a pointer, replaces the two copied loops. A matching template handles removal.

Tests should pin down several cases:
- After binding and freeing a single engine, lookups by short name, long name and alias find nothing.
- With two engines bound, freeing one leaves the names working, and freeing the second clears them.
- A bind and free cycle can be repeated in one process.
- When a name already leads to another record before the bind, it still leads there during the engine's life and after its destroy.
- A second destroy still returns 0 without releasing twice.